On the dashboard, the poker entry still shows an empty placeholder page instead of the actual poker game. Selecting poker should open the real, playable table. It should be tied to the signed-in community account so hands can be settled against it, and the user should be able to jump over to the community page from it. Until this is done, users cannot play poker from the dashboard at all.

Right now the default page factory builds `makePokerPage` with `emptyPage("PokerGameView")`, which is a bare widget named after the view it stands in for. The comment above the factory already lists what the real page needs: `PokerGameView` built with `PokerGameView::makeDefaultPokerGame`, a daily limit fallback of 7500, a table height of 386 and a play-area height of 464. The community page already gets real content in this factory. Poker is the next page to wire in, and the hero-card page stays a placeholder for now.

I construct `PokerGameView` with `CommunityAccountStore::shared()` so it uses the same account as the community page, and I pass `context.openCommunity` so the view can navigate there. I keep the object name "PokerGameView" so any lookup by name still finds the page. I also rewrite the comment: it now says pages are built anew each time they are selected, and that only the cards page is still to come. Tests should check that the poker page is a real `PokerGameView` with that object name and that it talks to the shared account. The session tests cover dealing and settlement against the test service.